The settings file can end up readable by other users, and loading it trusts whatever sits at its path. A FIFO hangs the start, a link to an endless device or a huge file is read in full. Settings should be private to the user, and anything that isn't a plain, reasonably small file should be set aside while the defaults apply.

Today `load()` makes a `QFile`, returns quietly when it does not exist, and otherwise opens it `ReadOnly` and reads it. A diagnostic is printed when the open fails. Nothing limits what the path points at. Opening a FIFO blocks until a writer appears, a symlink to /dev/zero never reaches its end, and a folder or a very large file is not refused before the read. The file's mode is whatever the umask gave an earlier version, often readable by everyone. I also have to check that `save()` writes the file user-only and the folder 0700, probably through the shared private-files helper.

I'll open the path myself with `O_NONBLOCK | O_CLOEXEC` and run `fstat` on that descriptor, not on the path beforehand, so the check and the read concern the same object. Anything that is not `S_ISREG`, or whose size is at or above a public one-megabyte limit, is refused. The read is bounded by a buffer of the limit, and a file that reaches it while being read is refused too. `ENOENT` still means there is simply no file, and `EINTR` is retried. Before reading, the mode is tightened for files left by earlier versions. Refused or unreadable files go through one `keepAside(reason)` path, so the previous unreadable-file case and the new ones behave the same. The tests should pin down four cases: a FIFO, a link to /dev/zero, a folder, and a file just over the limit. Each should give empty keys and exactly one diagnostic, and a later save must work. A further test runs under umask 022 and expects 0700 on the folder and 0600 on the file, including after a chmod to 0644 followed by a reload and a save.